In the detail ledger (明细账), choosing 打印全部 when no default printer is set handles each listed account's ledger as its own job. The user ought to get one file holding every ledger's pages and one notice at the end. Instead, it seems they can end up with a separate file and a separate message box for every account, and with many accounts that is unusable. Wanted: the whole batch goes into a single file named after the first job, in list order, followed by one box giving its path. With a printer set, every job still prints and no box appears.

打印全部 on qor5 (reached through menu cd44) first asks "确实要全部打印吗？". It then prints the ledger of each listed account as a separate job. When no printer is set, the printer saves a job to a file and reports the path in a box. Because the loop issues one job per account, I expect that path runs once per account. The cure belongs at the batch level. The loop stays as it is, one job per account, which keeps each ledger's pages identical to what its own book prints. The printer side needs a way to hold the file open across the jobs of one batch. It should name the file after the first job, append later pages, and show a single box when the batch ends. Merging all accounts into one job in the books code would break the promise that each account's pages match its own print, so I am not doing that.

For the books test I want a printer double that works in memory. It should record the spooled files with their name, path and page texts, record the names of printed jobs, and let me switch its has-printer state. The fixture dialogs need scripted answers: vbYes to the question and vbOK to the box. I will count the boxes shown from that point on.

The test should pin down several things. Exactly two dialogs appear: the question, then one box. Exactly one file exists, named "明细账". The box prompt is "没有设置默认打印机，打印内容已保存为文件：\n" followed by the file path, and the box title is "明细账". The file holds three pages in list order, and each page starts with the account name and then "明细账". That includes 应收账款, which has no opening balance and no lines, an edge case that must still get its page. Once the printer is switched on, a second 打印全部 should print three jobs named "明细账". It should add no file and show only the question. The test then puts the fixture's usual printer back.

The Qt printer needs the same behaviour for real. A single PDF should come out, probably named 明细账-1.pdf. Its pages should carry, in order, the titles the recording printer saw, and one box should name it.